Every block read from the board currently sits through a fixed 300 ms pause before its answer is looked for, even when the answer has already arrived. That makes reading a pager needlessly slow. Reads should instead finish as soon as the answer's known size is in. The old pacing should stay available as an option for boards that need it.

In UsbLink::read_blocks, each request goes out through sio_write and is then followed by an unconditional WaitMs of kReadSettleMs (300 ms). Only after that does wait_for_input look for read_response_size(n) bytes, with kAnswerTimeoutMs (2000 ms) as the limit. wait_for_input already knows how many bytes make a complete answer and waits up to the time-out for them. So the fixed pause adds nothing except delay on every block. I plan to keep the pause behind a paced_reads_ member that defaults to false, with set_paced_reads and paced_reads accessors. Removing the pause outright would break boards that depend on it. The sequence the board sees does not change: the whole answer is still in before the next request goes out.

A slow board that answers up to 1900 ms late still fits inside the 2000 ms time-out when unpaced. With pacing on, the pause comes on top of that wait, which probably needs a look. Tests should use the simulator's answer_delay_ms to pin down that unpaced reads do not wait the 300 ms and that slow answers still arrive. They should also check that paced reads still wait 300 ms after each request, and that short or missing answers are still caught.